After a write to the switch, the IMPB smart-binding dialog, and other security and segmentation dialogs, blocks on a plain sleep before rereading. During that pause the window freezes: it neither repaints nor responds. The dialogs should keep painting while they wait for the device to settle.

Today BindSelected calls m_cMib.Bind on the selected row. It then calls QThread::msleep(CImpbMib::kPauseMs) and afterwards Refresh. This runs on the GUI thread, so the sleep blocks the event loop for the whole pause, and the dialog shows stale or blank areas if anything covers it. The same pattern shows up in the IMPB settings Apply, the ARP spoofing delete and the segmentation ApplyPorts. The MIB classes themselves use std::this_thread::sleep_for. I want one shared helper, kit::PauseRepainting, in a common Repainting header, and every one of these sites should call it.

I don't want to turn each site into an asynchronous QTimer chain. Bind, Refresh and the MIB pauses are all written as linear sequences, so a blocking call that still services paint events fits them best. Once the sleep is gone, this file no longer needs the QThread include. A test should check that the pause lasts at least kPauseMs and that Refresh still runs only after the wait.